Resident PHP interpreters are thrown away far too often. A script that writes and removes a file in the served folder, such as a database journal or a lock, makes the next cache refresh fail, so the interpreter is killed and started again on every such request. A folder created and removed again quickly can also make the folder watch give up on the whole tree. In the other direction, when a tree really does grow too large to watch, interpreters that cached its scripts on the strength of that watch keep running and can serve stale code. Interpreters should survive harmless churn, a removed script should no longer run, and interpreters whose watch is lost should go.

Today the refresh script that a child runs instead of a request calls opcache_invalidate on each stale name and ANDs the results into $dropped. The cache looks a file up by its real path, and a removed file no longer has one, so opcache_invalidate returns false for a removed path it never held, and in some versions for every removed path. That includes files the cache never held, such as journals and locks. Without the mark in the output, the OnEnd handler in Refresh kills the child, so any script that touches and removes a scratch file costs an interpreter on the next request.

I don't want to simply ignore false for missing files, because a removed script that was cached must stop running, whether it is requested directly or included. So a failed invalidate only counts when the file still exists, or when opcache_get_status says the cache is off. Otherwise I ask opcache_is_script_cached. If the cache holds a copy, I fall back to opcache_reset, which drops everything, and only a failed reset fails the refresh. A removed file the cache does not hold needs nothing. This keeps per-file invalidation for the common case and reserves the full reset for the case that actually matters.

The watch has two matching problems. A folder created and then removed before the watch reaches it makes AddTree fail, and GiveUp then abandons the whole tree. I will give up only when the path is still a directory. The other problem is a tree that is genuinely given up, either through GiveUp or through a failed Watch during Rebuild. Children whose setup has ChangesWatched keep compiled files without checking them, so they must not outlive the watch. The watch will count the trees it has given up. In TakeWatchedChanges, the pool compares that count with its own copy and ends every free child with ChangesWatched in its setup whose working folder is no longer watched. Busy children are ended in ChildIdle, through the same ReliesOnALostWatch check. Ending here means killing the child and removing it from the pool, not replacing it. New requests then go to children that look at every file. Because ChangesWatched becomes part of the setup's equality, those children get their own setup.

Refresh's OnEnd also moves from a bare Kill to this End. It now checks that the child is still in FChildren, since the child may already have been ended, probably by a lost watch, while the refresh was running. The request that waited on the refresh starts another child if it needs one. The comment at the top of the refresh script must also say "ended" rather than "replaced".

The tests should pin down several things. A tree stays watched, with nothing given up, when a nested folder is made and removed before it is seen. The given-up count reaches one when a tree outgrows the limit. Through the gateway, a file written and removed, a folder made and removed, and a folder holding a file must all keep the same single interpreter pid. Removing an included script must make it return "none" and give a 404 when requested directly, still on that one interpreter. Finally, an interpreter serving a folder that grows past the folder limit must end.